The recorder throws away the first frame it reads from a port. It uses that frame's header only to learn the sample rate, so every session, restart or reconnect loses a second of data or more. When the channel set is learnt from the line rather than given with `--channels`, it can lose up to several frames. A station that restarts its recorder or briefly loses its device ends up with holes that nothing on the line explains. Every frame the digitizer sends while the recorder is listening should reach the archive, exactly once. The end-to-end tests should require this.

Today the round-trip test is called EverySampleAfterTheFirstFrameComesBack, and it reflects how the recorder behaves. It expects `kFrames - 1` frames of samples. It expects the trace to start at 12:00:01, the second frame's header time. It builds the expected samples from frame 1 onward, and the SAC check uses the same second-frame start. The silence cases count one frame fewer than the simulator sent. The device-wait test asks for `frames + 1` sent frames and compares from frame 1. All of these encode the same rule: the port's first header gives the rate and nothing else.

The recorder is being changed to keep that frame. It holds the frame until the spacing of the next header proves the rate, then writes it in records of its own straight away. The session unit test now sees three records after four seconds instead of none. So these integration tests have to change to match: expect every frame from the first, with the start time at 12:00:00. I could have left the old tests alone and added a separate "first frame kept" test, but then the old expectations would just fail. Keeping them as they were would also keep the drop looking intended. Changing the counts and offsets in place is simpler and states the new rule everywhere it applies.

The learnt-channel path needs real coverage. Previously a set learnt to be smaller than three could start its run several frames late. The round-trip test always passed `--channels`, so that path was never covered end to end here. I'll add a flag to Trip, `learnt`, that leaves out `--channels`, and I'll build the argument vector conditionally. The new cases are one channel with noise and two channels with sine at rate code 20. The test name gets a `_learnt` suffix so the generated names stay unique.

Restart and reconnect are where a dropped first frame does the most harm, so each gets its own test. For the restart, the simulator sends six frames, stays quiet for six seconds, and then sends six more. It uses `--burst 7:1:6`, relying on a frame not yet begun waiting for the next reader. The recorder runs once for each half, and each run must report "frames 6, gaps 0". At the end each channel must hold one run equal to all twelve sent frames: nothing lost at the seam and nothing written twice.

The device case covers two ways of losing the device. In the first, the simulator is stopped after five frames and a new one is started. In the second, a one-channel device vanishes partway into its sixth frame. In both, the recorder must report the loss ("was lost while reading"). A second simulator then starts at 12:00:20 and sends five frames. The archive must show exactly two runs per channel: the whole frames from before, and all five after. The frame cut by the loss must not appear. Channels outside the set must have no file.

Small helpers keep these tests readable. `sentFrom` gives the expected samples for a channel count and start time, `simArgs` builds the common simulator options, and `runsIn` lists the runs in a channel's day file. The share test in another file also needs its expectation changed: the monitor still reads its first frame for the rate only, so the recorder's frame count is now the monitor's count plus one. The channel-learning test's threshold and start time also move to the first frame.